The test sources don't match the project's formatting style. They are wrapped at about 80 columns, bind `&` to the name, put `protected:` flush left and use a single space before trailing comments. The result is long calls and assertions broken over several lines, short comments split in two, and a look that differs from the rest of the code. Reformatting any of these files today would also mix style noise into real edits. I want these test files brought in line with the project's formatter settings, without changing what any test does.

Right now this DEM test file is laid out for a narrow line width. Assignments like `spec.geo_transform`, the `makePlane` signature, the `EXPECT_NEAR ... << GDALGetDataTypeName(type)` assertions and the `intersectTerrain` calls are all split over two or three lines. One-sentence comments such as the note about the tilted plane with integral heights are cut in half. Short helpers like `plane` take three lines. The class uses `protected:` at column zero, parameters are written as `const std::string &path`, and the closing namespace comments have one space before `//`. The other test files in the same suite have the same wrapping and spacing.

The underlying issue is that these files were formatted with a different configuration from the one the project wants: roughly an LLVM-like 80-column style instead of a Google-based one with a 100-column limit. Every later edit risks either reflowing unrelated lines or leaving the file in a mixed state. Fixing it in one pass, with nothing else mixed in, keeps later reviews readable.

I'll run the formatter over the files rather than adjust them by hand. Hand edits would miss cases and drift from whatever the tool produces next time. As far as the visible lines go, the tool will make several changes:
- Wrapped expressions rejoin where they fit in 100 columns.
- Comments are reflowed, so the two-line remarks about the 5 x 5 window and the projection-centre start become single lines.
- `if (is_hole && is_hole(c, r)) return *no_data;` collapses onto one line.
- `protected:` gets a one-space indent.
- Trailing comments get two spaces before them.
- In this file, `&` moves next to the type.

Where a line still doesn't fit, the tool breaks it differently. For example, the `makePlane` call with the hole lambda now breaks after the `=`. The range-for over the two tilt vectors breaks after the colon.

One thing I want to respect rather than fight: in some other files, context lines keep `const std::string &path` and `nvc::COrientation &orientation`. Pointer alignment there is probably derived from each file's existing majority, so I won't force one alignment across every file by hand. Whatever the formatter decides per file is what goes in. I also have to watch the string-building spots, like the regex record assembled from `number` pieces and the quoted literals. Reflowing must only move whitespace between tokens, never split or merge a literal.

Nothing else should need to change. This is whitespace and line-break only, across this file and the sibling test files that get the same treatment: the SRTM tile tests, the georeference tests and the pose-truth snapshot test. Identifiers, values, tolerances such as 2e-3 and 1e-9, and message texts like "ray points up" and "Unable to open selected file!" all stay exactly as they are. Before landing, I'll check the result token by token, or at least read the changes for anything beyond layout.

No new test is called for, since behaviour doesn't change. The existing suite should pass with identical results, which confirms the reformat touched layout only. The one thing worth pinning down afterwards is that running the formatter again over these files produces no further changes. That would be the check that they are stable under the project configuration.